When a hotkey field in the settings has no key assigned, it should read "Нет" ("none") in Russian, as the rest of the program does. That text must show on a fresh field, come back after the field is cleared, and appear on every field created later. An empty field should always read the same way.

THotKey holds one shortcut code, read and written through setShortcutCode and shortcutCode, and it records a pressed key as that code. 112 already reads as F1 through ShortcutText, so F2 should give 113. The visible text comes from a QLineEdit child inside the control, so the empty-state text is that line edit's placeholderText. Probably the inner editor supplies its own placeholder and rewrites it when it is cleared. If so, setting "Нет" once when the control is built would not last. I need to check where the editor resets its placeholder, and re-apply "Нет" wherever the code drops back to 0, not only in the constructor.

The test should pin down the placeholder on a new control, after setShortcutCode followed by clear() (the code must return to 0), and on a second THotKey built afterwards, so the fix is per instance and not a one-time tweak. Sending a plain F2 key press and expecting 113 confirms that key capture still works while the placeholder is being managed. The test looks the line edit up with findChild, so it does not depend on how the control is put together inside.